A Report scan of a machine with many disks uses far more memory than the results it shows. The MBR hex list of every disk is built in full before any of it reaches the list. For a moment the scan holds that whole list twice: once in the scan's own buffer and once in the list store. The hex rows are the bulkiest part of a report. Peak memory should stay close to what the list itself keeps, and the rows shown and their order must stay exactly as they are.

Right now ShowScanResult, in Report mode, calls MbrHexListRows(scan). That function walks every DiskRecord, turns each HexListRow from MbrHexRows into a ShownRow and collects them all in one vector. The whole vector is then handed to AddListRows. The list store copies each row it is given, so at the peak every disk's hex rows exist twice. The store is also being made leaner: only filled cells are kept, in a deque. That makes the temporary vector the largest single cost.

The simplest fix is to feed the list one disk at a time. I'll move the per-disk conversion into a helper in an anonymous namespace, AddMbrHexRows(disk, rows). MbrHexListRows stays as it is, looping the helper over scan.Disks, so callers that want the full list still get it. The Report branch then builds a fresh vector per disk and calls AddListRows for each one. This caps the temporary at one disk's rows. I could make AddListRows stream row by row instead, but per disk already bounds the cost well and keeps the existing list API.

The order of rows does not change: disks in scan order, rows in MbrHexRows order, and empty First/Second/Third still leave their cells unset. A scan with no disks adds nothing, just as before. I should check whether AddListRows does anything per call, such as redraw or sorting in the window front end, that would behave differently when called once per disk. A test should pin down that the Report-mode MbrHexList for a multi-disk machine matches MbrHexListRows(scan) row for row and cell for cell.